The ports command does not build or run on Windows. It opens each serial device with POSIX calls, and those headers and calls do not exist there. Windows users need the command to check whether a COM port can be opened and to report the system's own reason when it cannot. The POSIX behaviour must stay as it is.

Today OpenProblem opens the device path with ::open using O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It returns strerror(errno) on failure and closes the descriptor on success. The file includes fcntl.h and unistd.h with no guard. The same file already keeps some code under #ifndef _WIN32, and other CLI files are getting Windows branches of their own. On Windows a COM name such as "COM3" is the device itself, so the check has to go through the Win32 API. I open with CreateFileW on ComPortPath(device), asking for read and write with no sharing and OPEN_EXISTING, which is the usual way to open a serial port exclusively. On failure I return SystemErrorText(GetLastError()) so the message stays the system's own wording. On success I close the handle.

I keep the same signature and use #ifdef to pick the whole function body and the includes. That way the callers and DevicesTable do not change. Scattering guards inside one body would be harder to read. ComPortPath probably adds the device namespace prefix so that ports above COM9 open, and that helper and SystemErrorText still need a look. A test should pin down that a name that does not exist yields a message and not nullopt. It should also check that a port held by another process reports a sharing failure.